Smoothing windows currently run across the whole table. A window only stops at a row that lies beyond the reach or on the wrong side of the row's position. When a table holds several series, such as separate chromosomes or samples stacked one after another, a window can pull in rows from the neighbouring series, and the smoothed values near series edges are wrong. Windows should stop at series boundaries when the table has series, and behave as they do now when it does not.

Today the window walker holds a bare position array and a row count. walkwindows backs up to the start of the row's run of non-dropping positions, with row 0 as the only floor. windowof scans backward down to row 0 and forward up to n. A series boundary is invisible to it. If the next series starts at a position close to the end of the previous one, the forward scan goes straight into it. I want the walker to know the first row of each series and to treat a series' row span as its bounds. To do that I bundle the positions, the count, and an optional sorted array of series starts (null when there are none) into one row description that the walker keeps. The walker also tracks the current series and its range [from, to).

A separate series id per row would cost a comparison on every scanned row. With sorted starts I only need an upper_bound lookup when a walk begins at an arbitrary row, plus a refresh when i reaches the end of the current series. runfrom then stops at to, and the backward and forward scans stop at from and to. With no starts, from is 0 and to is n, so nothing changes. Callers that read ks.pos have to switch to the bundled rows. Tests should give the brute-force evaluation a per-row series and stop its scans there. They should include series edges inside chunks, on chunk edges and on band edges, and check a walk that starts mid-series.